The command-line tool only converts the pictures lying directly in one source folder, and it lists that whole folder before it starts. Users want it to also work through all subfolders, or to convert just the files named in a list file (one per line or NUL-separated). They also want to split one job across several machines or processes, and to skip pictures whose output is already newer than the source. The progress display, the summary line and the exit status must stay correct in each of these modes. A list file that cannot be read should be refused as a bad command line before any conversion starts.

Today RunCli calls ListFolderAccounted on the source folder and counts the picture entries for the progress total. With verbose on, it prints the names it passed over before the run. It then calls ConvertFolder with a callback taking entry, failure and warning. The summary line is built from the summary plus listing.passedOver. That suits one flat folder. For a whole tree, or for an arbitrarily long list file, building a full vector of names up front costs memory and delays the first conversion. So those modes need to pull entries as the run goes.

I keep the one-folder path much as it is, so its output stays familiar: names passed over are still told before the run. Recursive and list runs take a separate branch. That branch builds an EntrySource, either a FileList reading the list with '\0' or '\n' as separator or a FolderTree walking source against destination. It hands that source to the ConvertFolder overload that streams. The engine can count entries itself on a worker, which is what the GUI does. The CLI, however, has to construct ProgressPrinter with a total. So I run CountEntries up front and pass the result in job.counts, which also saves the engine a second count. The list is opened once into a shared ListFile, so both the counting pass and the conversion pass can read it. Whether CountEntries consumes the same source object that is then moved into the run needs a look, to be sure the run still starts at the first entry.

Names passed over now arrive during the run instead of before it. I tally them by reason in a PassedOverCounts array for the summary. In verbose mode I print them through progress.Note rather than a raw fputs, so they don't tangle with the progress line on a terminal. SummaryLine therefore needs an overload that takes counts instead of the vector of passed-over entries. Outcomes now carry an upToDate flag. A small ReportOutcome helper sends those to progress.UpToDate and everything else to progress.Done, and both branches use it. Each branch sets a shared summaryLine and a failed flag, and the summary is printed and the exit code chosen once after the branches. The stop-signal exit status keeps priority over the failure status.

A list file that cannot be opened must fail before anything is converted. So I open it right after option parsing and turn the Error into UsageFailure, naming the path. It belongs with the other command-line checks, not as a failure reported mid-run. job.shard goes on the job. In the one-folder branch the picture total counts only the entries whose ShardOf(entry, count) equals this shard's index; otherwise the progress bar would never reach its end. In the streaming branch I pass the shard to CountEntries, and the reported count drives the progress total.

Beyond this file, several things must exist or change. The options parser needs the list path, the separator choice and the shard. ConvertFolder needs the source-taking overload with a passed-over callback, and its outcome callback takes an EntryOutcome. ProgressPrinter needs UpToDate and Note. The engine's count and shard handling is part of the same work.

Tests should pin down several behaviours. An unreadable list gives the usage failure and writes nothing. A sharded one-folder run shows a progress total equal to its own share. Up-to-date pictures are reported as such and not counted as converted. In verbose mode a tree run prints passed-over names during the run, and its summary has the right per-reason counts. Failures in either branch still give kExitFailures, and a run stopped by a signal still exits with that signal's status.